The command-line tool can check and rewrite Thraxis 3 maps, but it cannot show which provinces the editor would find on a map's picture. Checking province detection currently means opening the editor. I want a `locate MAP` command. It should read the map the way the editor does, load its image, and print the provinces found: a count, then each province's number, position and name, if the map gives one. It should also accept a bare image and locate it as the editor would for a new map. A missing image must fail clearly with the usual failure exit code.

Today readMap resets the document, records the map's path and title, and calls z_ReadMapFile with no way to load the image. Its own comment says the image is skipped because nothing needs it. That holds for check and write. Locating provinces is different: the province positions only exist once the picture has been scanned. A new command therefore has to make the reader load the image. It should not be a separate pass that guesses the image name on its own.

I will give readMap an optional ts::MapImage pointer. When the pointer is set, I fill a ts::MapReadOptions with a loadImage callback that calls image->load(doc, name, ui). The reader then loads the picture at the moment it meets the image directive, exactly as the editor does, so any later directives such as #landname apply to provinces that already exist. The alternative is to read the map first and then look up the image name myself and load it. That would duplicate the reader's handling of that directive, and it could get the order wrong relative to the other directives. The reader must take the options argument, so I need to check that z_ReadMapFile accepts it and that the callback signature matches. With a null pointer, check and write behave as before, except that they now pass a default options object.

For a bare picture I key off the extension: anything under locate that does not end in ".map" counts as an image. I set MapFilePath and MapFileTitle the same way readMap does, so the loader can resolve the file name against the same folder. Then I call image.load with the file name. If it returns false I exit with kFailure. The loader has already reported the problem through the UI, so I print nothing extra. Otherwise I print the provinces and exit with kClean. This path never runs the reader, because there is no map text to read.

For a real map, the existing check that the file exists still comes first. After it, locate needs its own guard: if image.isLoaded() is false, the loader has already explained why, and I return kFailure. If the map logged errors, I send the error log to stderr rather than stdout, so stdout holds only the province list and stays parseable. The exit code follows the check convention: kMapErrors when errors were found, otherwise kClean.

The output comes from a small helper. The first line gives the province count, from doc.ProvinceCount. Then provinces 1 through ProvinceCount each get a line with the number, ProvinceX and ProvinceY. If LandName is non-empty, the name is appended after a space, converted with fromCp1252. I build the whole text first and write it once with print. The help text, the description of the command argument and the usage error message all have to mention locate.

The test should build a small picture in code: a solid green field with one white pixel on the top row and one on the bottom row. It should write a .map naming that picture and giving province 2 a landname. The test then pins down four things. First, the province order, since the bottom row is scanned first. Second, the exact x and y printed for each province. Third, that the name appears only when the map gives one: the map run prints it, the direct-image run does not. Fourth, that locating a nonexistent image exits with 2 and that stderr contains "Map Image Not Found".